A stage whose title is very long shows it at full length in the heads-up display: the title label runs past the right edge of the heads-up band and reserves glyph cells for every character, even the ones that never appear on screen. The title should instead stop at the band's edge and end in "…", keeping as much of the stage number and title as fits. Only the characters actually shown should use glyph cells. This matters because the glyph cache is shared with the other game texts, which should all still render fully.

Right now the constructor builds every label from LabelDescs, including TitleLabel. ResetAttempt then calls SetText on the title with the full FormatStageTitle(session_.stageNumber, shownTitle_), or FormatOwnStageTitle(session_.ownStageFile, stage_.title) for an own stage file. Nothing trims that string. The comment in the constructor says the title arrives "already cut to fit", but the code does not do that. A huge title therefore overflows HeadsUpBand and takes glyph cells for the whole string. The existing test even pins that behaviour, since it expects the label text to equal the full formatted title.

The title text depends only on the session and the loaded stage, so it does not need to be set again on every attempt reset. I will build it once in the constructor with CreateFittedLabel. That call takes the text, the position and scale from LabelDescs[TitleLabel], and HeadsUpBand.right as the limit. The helper probably lays out only what fits and adds the ellipsis, so glyphs for the hidden tail are never requested. Trimming inside ResetAttempt with SetText would repeat the fitting on each reset, and it would need the fitting logic there anyway. So I will drop the SetText call from ResetAttempt and also drop the misleading comment. Both branches, the numbered stage and the own stage file, need to go through the same fitting path. I still need to check that a short title comes through unchanged.

The huge-title test should check several things. The text should end in '…', and the part before it should be a prefix of FormatStageTitle(0, s.title) that is longer than 10 characters, so the stage number survives. The label's right bound should be no more than HeadsUpBand.right + 1. Every shown character in the title, message and best labels should still advance the pen.